Each task row keeps a small private record holding its run state, whether it is marked, how many retries it has used, and when its next retry is due. That record and the helpers around it are all named "status", which reads as if they only hold the state. The class also has `state()` and `stateKey()`, so "status" and "state" are easy to confuse when reading or changing the code. The record and its helpers should get a name that fits everything it holds. Nothing should change in behaviour, signals or the public interface.

Today TaskModel keeps a `QVector<Status> statuses_` indexed by row, with slot 0 unused. The const `status(row)` returns a static default `Status` for any row outside the vector. The non-const overload grows the vector on demand and returns a reference. `setStatus` ignores rows outside 1..count(). It captures `stateKey(row)` before the write, stores the new value, and emits `stateChanged` only if `state`, `marked` or `retryDueMs` differ. `transition`, `bookRetry`, `mark`, `unmark`, `setRetryTries`, `forgetRetries` and `append` all work through these helpers, while `clear` empties `statuses_` directly. In the header, the inline accessors `state()`, `marked()`, `retryDue()` and `retryTries()` read from `status(row)`.

The trouble is the name alone. `Status` holds four fields, and only one of them is the task's state. The marked flag and the retry counters are separate bookkeeping. A reader meets `status(row).state` next to `state(row)` and `stateKey(row)` and has to stop to work out which is which. `retryTries` is also not part of the equality check in `setStatus`, which fits a per-row bookkeeping record better than a "status". I want a neutral noun for "the per-row record", so I'll rename the struct to `Entry`, the helpers to `entry()` and `setEntry()`, and the vector to `entries_`. Names like `RowState` or `TaskStatus` would keep the clash with `TaskState` and `state()`, so I'm not using them. I'm also not splitting the struct into separate vectors for marks and retries. That would make every write touch several containers and would break the single compare-then-emit step in `setEntry`.

This is a pure rename, so every use has to move together. That covers the private declarations, the two accessor overloads, the setter and the member vector in the header. It also covers the four inline public accessors that read through the helper, and every caller in the source file. The public methods `state`, `marked`, `retryDue`, `retryTries`, `setRetryTries` and `forgetRetries` keep their names and signatures, so callers outside the class should not notice. I still need to search the project for any friend or test that reached into `status()` or `statuses_` directly.

The edge cases have to stay exactly as they are, and the rename must not touch them. The const accessor still falls back to a static default for negative or too-large rows. The non-const accessor still resizes to `row + 1`. The `row < 1 || row > count()` guards stay in place. `unmark` and `transition` go through the setter, which carries the guard. `append` still writes through the non-const accessor before emitting `taskAdded` and `changed`. `clear` still empties both `records_` and the per-row vector, so stale entries can't outlive their records.

Since nothing observable changes, the existing tests should pass untouched. If coverage is thin, a few behaviours are worth pinning down. `append` yields Complete or Stopped based on `isComplete`. `bookRetry` sets WaitingRetry with the due time. Transitioning away from WaitingRetry resets the due time to -1. `mark` clears a pending retry and resets tries. `setRetryTries` alone emits no `stateChanged`, while a change to state, mark or due time emits it once with the before and after keys. Reading an out-of-range row returns the defaults without growing storage.